Signed certificates printed from the main window go nowhere today. Printing the same test twice cannot give back the same certificate. The archive window cannot list or reprint a certificate once the workbook is gone. The lab also has no way from the program to see its key id or to hand its public key to the inspectors who check certificates. What is wanted: each signed certificate the print command issues is kept in the configured archive, and printing again returns the same QR code. If the archive cannot be reached, the page still prints without the signed code and says why. The Seçenekler menu shows the key id and writes the public key to a file.

Right now the main form holds the printer (TYazici) only privately, behind yazici_. That printer loads or creates the laboratory key and builds an AnahtarlaVeren that signs the QR code. Nothing links that signer to an archive, so every signed print stands alone. On the printer side, a VereniBagla hook is being added; it is called once the signer is built. There is also AnahtarYolu, so the key path is worked out in one place. The main form has to fill that hook. It gives the signer its counter and a keep function from a certificate book over an archive opened for writing, the way the benchmark does with certificateBook and setSigner.

I plan to give the form a lazily opened write archive, sertifikaArsivi_, reached through SertifikaArsivi(neden). It is opened on first use and opened again after the configured connection changes or fails. When it cannot be opened it returns null and fills in the cause, and the print then goes ahead without the QR code and shows that cause instead of failing silently. I don't want to reuse the archive connection that ArsivKur probably sets up for saving. Its access mode and lifetime may be different, so that needs a look. AnahtarKur will hold the wiring. LaboratuvarAnahtariClick, under a new LaboratuvarAnahtari menu action, shows the key id and writes the public key out. Its body goes in a separate source file. The header needs a forward declaration of archive::Archive for the unique_ptr member.

Tests need access, so yazici() is public, letting a test set AnahtarDosyasi and the dialog hook. The test should pin down four things: the first print has a numbered certificate id; a second print gives the identical QR text; after the workbook is deleted, the archive window lists exactly one certificate for that test; and reprinting from the archive gives the same QR code.